The Prime Implicant Chart dialog creates a check box widget for every prime and a table item for every cell. On charts with many primes and columns this is slow to open and heavy to keep, and sizing the columns walks every row. I want the chart to scale to large minimisations while behaving exactly as it does today. The prime names, check state, red and gray cell colours, per-cell counts, Select All, Reset, and OK only enabling once every column is covered must all stay the same. The dialog tests must keep checking all of that.

The dialog is moving from a QTableWidget with a QCheckBox in column 0 of each row to a QTableView over a model. This test file is written entirely against the widget version. It finds the table with findChild<QTableWidget*>("tableWidget"). It gets each prime's box through cellWidget(prime, 0). It clicks a box by asking the style for SE_CheckBoxIndicator and sending a mouse click there. It reads colours from each item's background brush, and counts from Qt::UserRole on the items. Once the chart is a model-backed view, none of these exist, so every test here would fail to compile or fail at run time, even though the behaviour is unchanged.

I don't want to rewrite those helpers locally. The analysis test has the same need: it answers the chart by walking findChildren<QCheckBox*>() and clicking boxes by text, and that also stops working when there are no check boxes. So the chart-reading and clicking helpers belong in a shared test header that both tests include. This file then only pulls in click, colours and counts, plus table, name and checked where needed. The shared header probably has to locate the view under the same object name, since the dialog still reaches it as ui->tableWidget. I need to check that it works through the view, so a click still lands as a user's would.

The layout test needs the most rework. Rows, columns and horizontal headers now come from the view's model through rowCount, columnCount and headerData, not from header items. The old check that each box carried a "row" property no longer means anything. In its place I check that column 0 of each row has the Qt::ItemIsUserCheckable flag. That is what makes the name cell a check box for the user. The blank text in chart cells is read through data on the model index. The sorting check stays on the view, because the dialog still turns sorting off.

The other tests keep their scenarios and expected values, with only the calls swapped. Tied primes go gray and red again when one is checked and then unchecked. The cyclic chart enables OK only once each column is covered, and disables it again when A is unchecked. Select All followed by unchecking one prime leaves OK on, and Reset clears every count back to zeros. OK adds the checked primes in row order whatever order they were clicked in. The test that runs the chart from a real minimisation clicks through the modal answer with the same helper. The point is that the expected colour strings and count lists do not change at all. If they still pass, the new chart really behaves as the old one did.

For edge cases, the toggle test matters most. Clicking the same prime twice must leave its row unchecked and every cell red again. That catches a model that only ever adds to counts, or that forgets to refresh cell colours after a change. The layout test also pins the starting state: every prime unchecked, the red pattern matching coverage, and all counts at zero.

Outside this file, the dialog gets the model, the column sizing and a purpose label. The analysis test gets the solution name check. The include list here sheds QCheckBox, QHeaderView, QStyleOptionButton and QTableWidget and gains QTableView and QAbstractItemModel. I still need to make sure the shared helper's colours and counts read the same roles and brushes that the model provides.